When a crossword with pictures is exported as CMYK TIFF, finding the picture pixels repaints one rectangle that spans every picture at once. With pictures far apart, that rectangle can grow to nearly the whole image. Each repaint then covers that much, and a copy of that much is held in memory. The export should only repaint and keep the areas that actually hold pictures. Overlapping pictures should still be handled correctly, and their yellow should still go to yellow ink. The export test should cover several pictures, some overlapping and one far away, instead of a single picture.

Today the picture finder joins the rectangles of all pictures into one bounds rectangle, clipped to the image. It paints the crossword twice with key colours over that rectangle and restores it from a saved copy. One picture near the top left and one near the bottom right make that rectangle as large as the image. So the work and the saved copy grow with how far apart the pictures are, not with how much area they cover.

I want one part per picture, with overlapping parts merged so that no pixel is handled twice. When a new rectangle meets an existing part, I absorb that part and start the scan again. The grown rectangle may now reach parts it missed before, so a single pass is not enough. Each part is keyed, compared and restored on its own, and only one copy is held at a time. Parts that clip to nothing are skipped. The one thing I must watch is that runs for the same row now arrive from several parts in no particular left-to-right order. PictureMask::add currently just appends runs on the assumption that they come from the left. So it needs to insert each run in order by its begin. The header comment and the TIFF writer test change with it: that test should add the right run before the left one on a row, to pin down the sorting.

For the export test, placeYellowPicture should take the anchor column, row and relative size rather than a hardcoded 1,1 at 1.5. I then place three pictures. One covers 120 x 120 pixels at column 1, row 1. One of size 1.0 sits at column 2, row 2 and overlaps the first in a 40 x 40 square. One sits at column 11, row 8, well away from both. The yellow pixel count should then be near 120·120 + 80·80 − 40·40 + 80·80. I allow 5 percent either way for edge rounding. The checks that every other pixel keeps its drawing's ink, and that the lines near the picture stay pure black, stay as they are.

The test that the painted image comes back unchanged keeps using the single picture at 1,1 with size 1.5. The overlapping and far-apart layout would be worth running through that restore check too, which I can consider later.